When the window opens without a stored rectangle, or with one that no screen shows whole, it should open at the form's size: the form's width, and a height that is the form's height or whatever the form's rows need in the current style and font, whichever is larger. In the second case it should also be centred on the primary screen. Today the size is worked out before the window is shown, from a minimum size that may still be a stale guess. The window can then come up too tall or too short, depending on the font.

At present restoreWindowState does nothing about size when the stored geometry is not a QRect. When a stored rectangle fits no screen, it builds a centred rectangle from s_formSize expanded by minimumSize() and minimumSizeHint(). All of this runs before the first show. Only once the window is shown do the rows have their final height in this style and font on this screen. Until then the layout may still hold an earlier guess, and it writes that guess into the window's minimum size. With the program's font the rows need more than the form's height. With a small font they need less. So a size computed early can be wrong either way.

I'll move the sizing into showEvent. restoreWindowState will only record what the first show should do: nothing, the form's size, or the form's size centred. A new firstSize invalidates and activates the layout, then returns s_formSize expanded by the layout's totalMinimumSize, so a stale minimum cannot leak in. showEvent keeps the current position unless centring is asked for. Centring needs a primary screen; without one the window just takes the size where it already is. showEvent runs on every show, so the recorded placement is reset to none before setGeometry. That way later shows leave alone a geometry the user has chosen. A stored rectangle that fits is restored as before, and its branch never sets a placement, so it stays none.

The header needs a QShowEvent forward declaration, the override, firstSize, and the placement enum and member. The size check that sat inside the signer-password test belongs in its own test. That test uses the program's style and runs twice: once in the program's font and once in a font about 0.7 times as large. Each time it starts without settings and expects the size to be 760 by the larger of 409 and the rows' need, measured from the invalidated layout rather than from the window. With the small font it also asserts that the rows need less than 409, so the form's height really shows.